Batch adjustment runs every campaign row through a full copy of the window's fields and then reads its result numbers back out of the displayed text, trimming blanks and units such as " 秒". This makes the result file depend on how the window happens to format things, and it costs a window model per row that batch never shows. Batch result rows should come from the computation itself, and should still match the interactive run cell for cell. A separate export writer also needs to quote a cell that ends in a blank, while result files keep such cells unquoted.

Today `BatchAdjuster::adjust` passes `result_.fields`, a real `FieldModel`, into `runComputeCommand`. `resultCells` then reads `fields.text(form::w1)` and the other controls and passes them through `shownNumber`, which drops a leading blank and a trailing " 秒" or " 单位". The test `EveryRowOfTheExampleCampaignMatchesTheInteractiveRun` checks this by comparing every single field and every field array of the batch's window with the interactive window (it counts 20 of them), then the `Label18` caption, and finally the result cells built from the window's fields.

The cause is that the result row is scraped from display text. I want the run to record what it has done in a `ComputationSteps` value, for example whether coordinates were called and how many results were formed. Batch would then run with a `NoFields` sink, and `resultCells` would build each cell from `SurveyState` and those steps. The coordinate table cells, for instance, come from `pointNames`, `pointX` and `pointY` once `coordinatesCalled` and `computationComplete` hold. Another option is to keep the `FieldModel` and tidy up `shownNumber`, but that still keeps the file tied to the window's labels and spacing. The steps record is the thing both the window and the batch actually share.

So `runComputeCommand` takes a fourth argument, the steps. The test's interactive run creates its own `ComputationSteps`, passes it in, and `expectSameResults` builds `fromWindow` with `steps` in place of fields. The field-by-field loop goes away, because batch no longer has fields to compare, and equality of `resultCells` becomes the whole claim. I lose the direct check that the window text agrees. That agreement now has to hold through the shared steps, and I should make sure the interactive tests still cover the displayed text. The `column` lambda from the ordering test moves up to file scope, because other tests now need to look up result columns by name too.

Edge cases: the malformed-row test read `good.fields.text({"Text12", 0})` as " A", with its leading blank. In result-cell terms the check becomes `name_0` equal to "A": row 0 is written as A whatever name was entered (the entered name is "A \"east\"" here). For the row after a good one, the old check was that the window's name field was empty. Now I check that `steps.adjustment.resultsFormed` is 0, which is what shows that the steps are reset between rows and not carried over from the previous good row. The state-clearing assertions stay as they are.

On CSV, the quoting moves out of this file's `appendCsvCell` into a shared `files/CsvText.h`. An export written through `files::csvLine` should quote a cell that ends in a blank, so a spreadsheet does not trim it. The result file should keep leaving "trail " unquoted, as it does now. Both paths quote cells with a comma, a quote, a line break or a leading blank, and leave a leading tab, non-ASCII text, negative numbers and empty cells alone. I still need to look at how `writeCsvRow` chooses its rule, so that batch output stays byte-for-byte the same.

The quoting test becomes a three-column table of cell, result form and export form. It writes each case through `writeCsvRow` into a string stream and also through `files::csvLine`, and checks both against ",z\r\n" endings. The only row where the two differ is "trail ". That row is what should pin the difference between the two writers, while every other row shows they agree.